Reading a deck currently keeps a separate view for every data line, and before reading it counts all the newlines in the source text to reserve room for them. For large meshes, with millions of node and element lines, this costs memory and an extra pass for little gain. Blocks should give access to their data lines, in the same order and form as now, without a per-line table.

Today `Deck::lines` holds one `string_view` per data line, with a continued element line stored as a single view. Each `Block` records the range `[first_line, end_line)` into that vector. To avoid growth, `DeckReader` reserves `line_count(source.text)` entries by scanning the whole text with `memchr`. Consumers such as `read_nodes`, `count_element_lines`, `placement_of`, `first_scan` and the test helper `describe` index `deck.lines` directly. The data lines are already views into text that the deck owns through `included_texts` or the source. So I plan to store, per block, a list of stretches of text, each inside one file, in which every non-comment line is a data line. Alongside them I keep a `line_count` and a `continued_lines` flag. A small `DataLines` iterator then walks the stretches, skips comment lines and, for `*ELEMENT`-style blocks, joins lines that end in a comma with `with_continuation`, using the logic the reader already has.

A stretch has to end whenever the innermost file changes. Popping a finished file in `next_line` therefore clears `stretch_open_`, and entering an `*INCLUDE` probably needs the same. `close_block` no longer runs at the end of `read`. Callers switch to `DataLines`, and `line_count` becomes a field. `first_scan` now adds `line_count` directly for counted blocks. It needs a check against the old loop, which skipped the first line when `FirstLine::kDataOfFirstBlock`. The `describe` test should assert that the number of lines yielded equals `line_count`. Tests should also cover comments between data lines, blocks that span an include, and continued element lines.